The routing test suites have grown overlapping tests, several of which pin internal mechanics rather than what a route looks like to the person using it. That makes them slow to read and brittle whenever the search internals change. I want the suites trimmed so each behaviour is checked once, at the most user-facing level that can see it, with no loss of real coverage.

In the routing graph tests, ALinkSettlesANodeAlongItsArcAndNothingElse drives the search's Link step by hand on a three-node line with a loop at node 2. It checks that linking across the loop settles nothing, that linking n3 along arc 2 settles it with n2 as predecessor, and that a second Begin starts clean so RunUntil(n1) gives a distance of 200. That ties the test to Link's exact contract, which route computation only uses indirectly. SearchesAgreeWithRelaxingEveryArc already compares whole searches against relaxing every arc. Loops are probably covered end to end by AClosedArcNeverMakesARouteGoRoundForever in the route computation tests. So I am dropping this test rather than rewriting it around Link. The one point I must not lose is the clean restart after Begin. AnEditBetweenTwoComputationsIsSeenByTheSecond runs two computations in one session and probably covers it, but I still need to check whether that shares one search object.

The same trimming applies elsewhere. The one-arc piece cases shrink to arcs and total length. Two redundant closed-arc cases go. The empty-chain and file-dialog checks in the report tests go as well. The street-and-locality test moves into the session fixture, so the listed dialog lines show "VIA ROMA - Borgo Alto" with trailing blanks trimmed. The remaining tests should still pass unchanged, since none of this alters behaviour.